The printer simulator's periodic fiscal-memory report (command 94) ignores the period it is asked for. Whether the request names a date range ("ddMMyy" to "ddMMyy") or a month ("MMyyyy"), every daily entry gets a made-up date in any month of any year. A report for 9 December 2026 can list entries from 2013. That makes the simulated output implausible, and a client that checks or groups entries by date cannot be tested against it. Entries should carry dates inside the requested period, including ranges that cross a month end and leap-year Februaries. Requests that name no usable period should behave as they do now.

Today BuildSimReport gives each entry in addEntry its date from the per-entry hash h. The day is 1 plus h mod 28, the month is 1 plus a slice of h mod 12, and the year is 10 plus another slice mod 15. The line prints it as "dd-MM-20yy". The command's parameters are echoed only in the "Polecenie" and "Okres:" header lines. For command 95 the parameters do steer the report numbers, but for command 94 nothing ties the entry dates to the period. That is the whole cause: the period text is never read as dates.

I'll work out the requested period once, before building the lines, as an inclusive span of days since 1970-01-01. Then I map each entry onto it with fromDay plus h mod the span length, and turn that day number back into day, month and year. Because h already depends on the seed and the index, the dates stay deterministic for the same command and parameters, like everything else in the report. When no period is recognised, or the command is not 94, I keep the current hash-based dates.

For the date arithmetic I'll write two small routines, days-from-civil and civil-from-days, using the proleptic Gregorian era formulas. mktime and timegm bring in the time zone and struct tm normalisation, which I don't want in a deterministic simulator. The chrono calendar types probably need a newer language standard than the project uses, and that still needs a check. Day numbers make a range across a month or year end trivial, which clamping parsed fields could not do. Leap years also come out right without special cases.

Parsing follows the two shapes. With at least four fields, where fields[2] and fields[3] are each six digits, I read ddMMyy pairs and add 2000 to the years. With exactly three fields, where fields[2] is six digits in MMyyyy form and the month is 1 to 12, the span runs from the first of that month to the day before the first of the next month. December rolls into January of the following year. The parse fails, and the old behaviour stays, when the digits don't parse or when the end is before the start. I don't range-check day and month in the by-date form. Out-of-range values just normalise through the day-number round trip, so the output is still a real calendar date. The year comes back as four digits, so I reduce it mod 100 before formatting, because the format string already supplies the "20". The day, month and year variables in addEntry can no longer be const.

While I'm in the file I'll also run it through the formatter. That rewraps a number of long signatures and string literals and changes the `struct stat st {}` spacing, with no change in behaviour.

A test should build command 94 reports with default options and collect every line carrying a "dd-MM-20yy" date. A single-day range such as "D,1,091226,091226" must give only 09-12-2026. A month request "S,1,022024" must give only February 2024, with days up to 29, which pins down the leap year. A range across a month end, "D,1,280225,010325", must give only 28-02-2025 or 01-03-2025. The test should also assert that at least one dated line was found, so that an empty match cannot pass.